Headless screenshots today save only the 3D view. A user who wants a picture of what the window really shows, including the side panel, the information texts and the time readout, cannot get one. The saved readout should also show the shot's own time and pace, not whatever the clock last had.

THeadlessScene today can put back placements, show a kept pose and save a view-only picture through SaveScreenshot or Picture, all of which end up in TForm2::ScreenshotPicture. Nothing in it captures the window's other controls. A posed shot also never sets the scene's time or rate, so a readout captured with it would probably show stale values. I am giving the headless scene two thin forwards to TForm2. SaveWindowPicture paints the visible child controls over the viewport's image. ShowPace sets FSceneTime and calls PaceChanged so the readout follows. I am not widening SaveScreenshot, because its existing output has to stay view-only.

The caller sets the pace only when a whole-window picture is wanted, using the same moment as ShowPose, which is AtSeconds if given and otherwise the pose time. A clock-run request needs no pace call. A test should check that a window picture differs from the view-only one where the panel is, and that the readout shows the requested moment and rate, or paused.